When an I2C transfer to the touch controller returns an error, the update today drops that status without a word. A block's data or its block number may never have reached the controller, yet the run can still end on the success screen. The update's final verdict needs to know about failed transfers, so that a run in which a block's writes or status read failed ends with the fail screen.

TouchTransfer runs a write, and a read when ReadBuffer is given, through mI2c->Transfer, and it throws away the EFI_STATUS it gets back. The tunnel logic judges the controller's answers by their bytes alone. That still works for reads, but a failed write leaves nothing behind. The update sequence is being reworked so that every failure sets mUpdateFailed and the run ends with the fail screen. A transfer error during a block's writes or its status read is one of those failures. Right now nothing can see it.

I'd rather not make TouchTransfer return the status and touch every caller, because the tunnel's byte checks should stay as they are. The smallest step is a module-level counter, mTransferErrors, that goes up whenever Transfer returns an error, with no other change in behaviour. It needs an extern in the shared header. The block-sending code can probably read it before and after a block and flag the run when it rises. That comparison still needs checking in the other file.

A test should make the I2C layer fail on one block's write and check that the run still returns EFI_SUCCESS, finishes the sequence, and ends with the fail screen. It should also check that a run with no transfer errors still ends with the success screen.